Wrapped label text in the detection window is not pinned down in the real window font. The layout wraps text once, and a nested pass wraps that output again. If the second pass breaks lines differently or changes line endings, labels show different lines than the layout planned. We need a guarantee that wrapping in the label's actual font is stable across widths.

The layout wraps text in two passes: the outer pass produces lines, and a nested pass runs WrapText over that output again. Any existing checks probably use a simple measure. In the label's real QFont, measured through the window's TextWidth, a line that just fit could be judged too wide on the second pass and split again. The line ends could also be rewritten. The sample text mixes "\r\n", a stray "\r", and a blank paragraph, so line-end handling is part of the risk. The label's painting also has to agree with the layout: its paintEvent draws each '\n'-separated line one font height apart, not at the style's line spacing.

I'll add a LayoutTest that builds TfrmDetect and takes lbMessage's font. It wraps French and German text with accents and hyphens at several widths, 120, 250, 457, 514 and 700. For each width it asserts that the first pass gives more than 3 lines and that wrapping the result again returns it unchanged, line ends included. It uses SCOPED_TRACE so a failure names the width.